Trimming text currently builds a trimmed right-hand copy and then a second copy of that, and it always hands back a new string. The per-record value conversion in the one-by-one executor runs this for every value. We want a trim that gives the same result without allocating, so that converting each record costs less.

Today Trim is TrimLeft(TrimRight(text)). TrimRight allocates a std::string, and TrimLeft allocates again from it, so every call makes two copies. The per-record conversion path is being reworked to reuse parameter storage: ParseNumber is moving to string_view, and ParamValue is getting in-place setters. Two allocations per trim would undo much of that. I will add a TrimmedView that works only with indices into the caller's text. It first moves the end back past blanks, then moves the start forward, stopping at the end. The result is a substring of the input, and Trim becomes a single copy of that view. I am keeping Trim, TrimLeft and TrimRight, still returning a std::string, because existing callers want an owned string. The header has to declare the view function next to Trim.

The edge cases are an all-blank input, which must give an empty view without the start passing the end, and control characters, which count as blank wherever IsBlank decides. The tests should check that the view matches Trim on mixed blanks and control bytes, that an all-blank string gives an empty result, and that an untrimmed input returns a view whose data() is the same pointer as the input's, proving no copy is made. Callers must not let the view outlive the text it came from.